When a map tile fails to download, it stays blank for the rest of the session. A server that is briefly busy (503), rate-limits us (429), or cannot be reached leaves permanent holes in the map until the entry happens to fall out of the cache. Such tiles should be fetched again after a delay, and never before that delay is over, so a struggling server is not pressed. A tile the server says does not exist (404) should stay blank and not be asked for again. The window should redraw on its own when a retry comes due.

Today `MapDownloaderData::Request` just queues `Download`. The worker checks the cache, puts an empty `ByteArray` under the key as an "asked for" marker, then downloads. If the download fails or returns no bytes, it returns and leaves the empty entry in place. `Find` then keeps reporting an empty tile, so the drawer never asks again. The existing test, `AFailedTileKeepsItsEmptyEntryAndIsNotFetchedAgain`, pins exactly this: the file appears later, but the tile stays empty and nothing arrives.

The root cause is that one empty cache entry stands for three different states: the download is running, it failed, and it will never exist. I want to split these apart. A `m_running` set holds keys on their way. I mark a key in `Request` before queueing it, so the frames until a worker picks it up do not queue it again. If `m_pool.Execute` refuses, I unmark it, so a full queue still records nothing. A `TileRetryTable` holds failures with their delays. `Find` synthesizes an empty result when the key is running or blank in the retry table, and the LRU cache holds only real bytes. I prefer this to keeping a timestamped empty entry in the cache: eviction would silently drop the retry state, and empty entries mean nothing to a byte-size limit. I also prefer it to retrying inside the worker, which would tie up one of the few workers while it waits and would press a server that is already in trouble.

I classify failures by the downloader's status. Anything that failed with a status other than `StatusNotFound` goes through `RecordFailure` and is retried later. A 404, or a successful answer with an empty body, goes through `RecordMissing` and stays blank. A success calls `Forget` before inserting the bytes. One edge case remains: a key that is still waiting can be requested again, because it is not in `m_running` and `Find` only blocks it when the drawer consults `Find` first. So `Download` checks `IsWaiting` under the lock. If the key is waiting, it skips the fetch and only clears its running mark.

Nothing reaches the drawer when a delay runs out, so the window would not redraw to ask again. I add `TakeDueRetries`, which returns true once when something came due. `MapTileDrawer::HasNewTiles` must call it alongside `IsUpdated`. I evaluate `IsUpdated` first into a local so both flags get consumed, rather than letting `||` short-circuit one of them.

Tests cannot wait real seconds, so the constructor takes a `TileRetryTable::Clock`, defaulting to empty. A `ManualClock` test helper advances a shared atomic counter. That helper needs `TileRetryTable.h`, `<atomic>`, `<chrono>` and `<memory>`, and the test file needs `<optional>`.

The old test is replaced. The new one serves a 503 from a `LoopbackHttpServer`, then switches the route to a real tile. At 29 seconds `TakeDueRetries` is false, a fresh request does not hit the server (request count stays 1), and the tile is still empty. At 30 seconds the retry is due exactly once, `Find` returns nothing, and the next request fetches "tile" with a request count of 2. A single worker plus a sentinel request makes "the sentinel arrived" mean that earlier work is finished. A second test checks the classification. A 429 and a port whose listener was closed are retried after two hours, while an unrouted path, which presumably answers 404, stays blank.